The transmit-frames table spells each XML attribute name ("Priority", "PGN", "OnTimer_Time" and the rest) as a string literal inside a positional column descriptor. Other tables do the same. A typo or rename can therefore drift from the names the file format defines, and nothing catches it until a file fails to load or save. The positional eight-field rows are also hard to read. The column table should take its attribute names from the project's single list of known names, and a mismatch should fail the build. The OnTimer "Y" check should behave the same way as the other tables' flag checks.

Today kColumns for the transmit table is a list of positional ColumnDescriptor initialisers. Each row repeats the header id, a quoted attribute name, a storage kind, a required bool, a fallback string, two more bools and an editor. Most of those values are defaults, so to read a row I have to count commas to tell whether a true means required, hidden_without_port or always_hidden. The attribute strings are the real risk. They are also the file's attribute order, and they are typed by hand here, in the receive-frames table and in the PDO tables, with no single authority behind them.

I plan to move every table onto designated initialisers that name only what differs from the defaults. The attribute field will point at schema:: constants kept in one place, the table registry header. Then a static_assert with names_registered_attributes(kColumns, Table::kTransmitFrames) checks at compile time that the descriptors name exactly the attributes registered for that table. I prefer this to a runtime check on load, which would only fire when a file is opened. It also avoids a unit test per table that has to be kept in step by hand. Once rows use designated initialisers, the local kText and kPlain aliases are no longer needed, but kCheck stays. The compiler pass moves from TableFile and CompiledTable to the registry's Table enum, so everything is keyed by one enumeration.

Designated initialisers have to follow declaration order in C++20. Each row therefore writes the fields it names in the order header, attribute, storage, required, fallback, hidden_without_port, always_hidden, editor, or the build breaks. NumByte keeps CellStorage::kFixed, fallback "8" and always_hidden. The four port-dependent columns keep hidden_without_port, with their "N" and "1000" fallbacks. DP keeps the list editor.

In validation, the `== "Y"` on OnTimer becomes is_y from the shared flag helper, and the receive table's checks change the same way. The PDO table uses the case-insensitive variant because it already compared without regard to case. I still need to confirm that is_y accepts exactly what the old literal comparison did. A test should cover that: an OnTimer value of "Y" triggers the 1..10000000 time-range check and "N" does not. It should also show that loading and saving a transmit-frames file keeps the same attribute order and defaults as before.